The measurement and room-balance windows each carry an identical copy of the logic that follows the calculator's field edits. That logic defers a recompute while the window is hidden and catches up when it is shown. The duplication should be folded into one shared place so both windows behave the same and stay in step.

Today MeasurementWindow and RaumbilanzWindow each own a refresh_ QTimer (single-shot, zero interval) that starts on CompanionLink::inputsChanged. On timeout it either recomputes, if the window is visible, or sets a stale_ flag. Each window's showEvent then clears stale_ and recomputes. That is two timers, two flags and two showEvent branches doing the same thing. I want one helper in the shared companion code that takes the window, the link and a recompute callback. A child QObject would own the timer and the stale flag and watch the window's Show event with an event filter. This is better than a mixin base class, because neither window's inheritance has to change.

Once the helper exists, the refresh_ and stale_ members go from both headers, along with the QTimer forward declarations and includes. RaumbilanzWindow's showEvent override exists only for the stale check, so it goes too. MeasurementWindow keeps its showEvent for fitResultsPane. The existing guards (prognosisModel_ and link_, calculator_ and link_) stay. The helper should also ignore a null window or link. A test should pin down three things: several edits in one event-loop pass cause a single recompute, edits made while the window is hidden cause exactly one recompute when it is shown, and showing a window that is not stale does not recompute.